When a connection refreshes the operator's identity from the official list, the new name and CNPJ are written over every one of the operator's own rows, but rows that were already sent to the regulator keep their "transmitted" mark. The corrected name then never goes out with the next submission. Rows that already hold the official identity are also rewritten for no reason. After a refresh, each row that really changed should be flagged so it is sent again, and rows that already match should keep their state. A test should cover both cases.

Today `DtConexao::atualizarIdentidade` returns early when the current identity already matches the official one. Otherwise, inside one `Transacao`, it runs an UPDATE on PESSOAS and DADOSPESSOAS. That UPDATE sets NM_PSOA and CD_CPF_CNPJ on every row with the operator's CD_OPER and ID_PSOA = 0. It never touches LG_ALTR_TRAM. A row marked 'T' gets the new name but still looks transmitted, so the next submission leaves it out. It also rewrites periods that were already correct.

I'll keep the change inside the same UPDATE, so it stays one set-based statement per table in the existing transaction, with no per-row read and compare in C++. The WHERE clause gains a filter so only rows whose name or CNPJ differ from the official values are touched. COALESCE to an empty string makes NULL columns count as different rather than being skipped. The same UPDATE sets LG_ALTR_TRAM with a CASE: a row already at 'T' or 'A' becomes 'A', since it exists at the regulator and is now altered. Any other value, including NULL, becomes 'N', meaning new. Rows outside the filter keep their flag, so an equal, transmitted period stays 'T'. The official name and CNPJ have to be bound a second time under their own placeholders for the comparison.

The test in this file builds a mixed history. It registers the operator under an old name and CNPJ and marks PESSOAS and the 2005-01-01 period as 'T'. It inserts a 2007-01-01 period that already has the official identity, also 'T'. There is also a 2006-04-01 period, probably written during registration or connection and not transmitted. After `conectar`, PESSOAS should read 'A'. Read in date order, the DADOSPESSOAS flags should be "2005-01-01 A", "2006-04-01 N" and "2007-01-01 T". All three periods should carry the official CNPJ, which shows the untouched row was correct already and not skipped by mistake. The scalar helper returns only one value, so I'll read the ordered list with a `QSqlQuery` on `banco.db()`, which needs its include.

The existing test that a second refresh writes nothing should still pass, because the early return is unchanged.